The game, quizcheck and the document reader each take every question from the reader as a fresh object. That costs new strings and a new answer list per question, even though each caller handles only one question at a time. They should all read into one question object that they keep and reuse. Nothing from the previous question may leak into the next: no text and no extra answers. The line that currentLine() reports after a question, or after the fault that ends the file, must still be the decoded line that was last read. This applies to short and long marker lines alike.

Today the callers get each question as a new `Question` and drop it. The reader can already fill a question the caller owns, through `readQuestion(Question&)`, which starts by clearing the text. So the first step is to move every caller onto that form with one object declared outside its loop. That covers `checkPlayableQuiz`, `readDocument`, and `QuizCheck::checkQuestion`, which gets a member `read_` that it binds a const reference to. The test helper `readBytes` moves to the same loop, so the tests exercise the path the game uses.

The second cost sits at the end of every question. `readQuestion` calls `settleMarker()` after the closing marker. That decodes the marker bytes held in `marker_` into `currentLine_`, although almost no caller ever looks at that line. I'd rather decode it only when someone asks. That means `currentLine()` calls `settleMarker()` itself, and the settle call at the end of `readQuestion` goes away. Because `currentLine()` is const, `settleMarker` becomes const and `marker_` and `currentLine_` become mutable. `currentLine()` also loses `noexcept`, since decoding can allocate. Inside `settleMarker` I'll clear `currentLine_` and append the decoded bytes straight into it, rather than building a temporary through `decoded()`. That lets the string keep its capacity across questions.

The same thinking applies to `takeInQuestion`. For every answer line it currently works out `commaMarker_.line != 0 && isBlankLine(answer.text)`, which scans the answer text, just so the result can be passed to `endedInQuestion`. That flag matters only when the file ends. So I'll pass the answer text by reference and test the condition inside `endedInQuestion`. The question-text path used to pass false, and an `answer >= 0` guard keeps that. The comment on the declarations and the comment on `currentLine_` need rewording to say that `marker_` may still hold the last line.

Reusing one object raises the leak risk. A question with four answers followed by one with fewer must not keep the old answers. An empty question text must not keep the earlier text. I'll add a table case with a four-answer question, then a question with an empty text and one answer, then a third, and compare the exact output. That pins down that `answers` and `text` are reset each time.

The lazy settle needs its own test. It reads question by question and records `lineNumber()` and `currentLine()` after each one, and after a `QuizError`. It should cover a Cyrillic marker that fits `kShortLine`, a marker longer than 16 bytes (which never goes through `marker_`), a comma marker at the end of the file, a stray text line after it, and a bad digit. A pending marker that is never settled, or one settled from stale bytes, would show up there. The error table also gets Cyrillic comma markers and markers without points, short and long, so that the quoted «…» line in messages is checked decoded from Windows-1251, and once from UTF-8.

Finally, `LineSource` deserves a check independent of these changes. I want lines of many lengths around the 64-byte scan width, ended with CR LF, LF, CR, CR CR LF and LF CR, plus a last line with no end. They go through several buffer sizes and through a `TrickleBuf` feeding a few bytes at a time. The result is compared with a plain byte-by-byte split that records each line's text and its end bytes. That catches a CR LF broken across a refill.